Several tests kill a child process mid-operation and then check what it left in the database. After that kill, the lock the child held is not reliably free yet, at least on PostgreSQL. Once a child is killed, the test should be able to rely on that lock being free, on every database type.

Today every such test sends SIGKILL with ::kill on processId() and then calls waitForFinished. That only proves the client process is gone. On PostgreSQL the server-side session of the killed desk lasts until the server next reads its socket, so its record lock can outlive the process. A test that moves straight on to check locks or open the company, like TravasDeSessoesMortasSaemQuandoAEmpresaAbre or the ProcessoMortoNo… tests, is then racing the server. I want one shared helper, MataFilho, that kills the child and does not return until the lock it held is free. A wait written into each test would be copied across many files and would drift. Each file can then drop its csignal or signal.h include, unless something else there still needs it.

The helper probably has to find the child's backend sessions before the kill, most likely through SessoesPgDoFilho, and then wait until they are gone. For SQLite there are no sessions, so it should do no more than kill and wait. To pin this down, I add a test that locks a record in an editor child. It expects exactly one session on PostgreSQL and none otherwise, and it freezes that backend with SIGSTOP for a moment so the server is slow to notice the dead socket. After MataFilho it checks that the lock is free. I also move the repeated editor start-up into IniciaEditor, wrapped in ASSERT_NO_FATAL_FAILURE.